Several source files in the network, game and survey code do not follow the house formatting style. Namespace braces sit on the same line. Constructor initializer lists are split one member per line with leading commas. Long parameter lists use a shallow hanging indent instead of aligning under the opening parenthesis. Lambda bodies are formatted inconsistently, and closing-namespace comments have two spaces before the slashes. The code should be brought in line with the project's formatter style so that it reads consistently and future edits produce clean, reviewable changes. Behaviour must stay exactly the same.

The header for TRawMessageProcessor works correctly today. It forward-declares IClockService in namespace shared. It offers a constructor that takes a TProcessMessage callback, plus a templated constructor that wraps any processor exposing tryProcessMessage through the private processMessageOf helper. The only problem is layout. Namespace openers keep the brace on the same line. The long constructor signatures wrap with a small indent. The lambda in processMessageOf spreads its one-line body over three lines. The closing comment reads "}  // namespace" with two spaces.

My approach is to apply the formatter style mechanically rather than hand-tune individual spots. Namespace braces go on their own line. Wrapped parameters align under the first parameter. The templated constructor's delegating call wraps its trailing std::move(Clock) in the same aligned way. The short lambda body moves onto one braced line after the capture. Closing-namespace comments get a single space. Nothing in the declarations, template logic or member list changes. That includes the nullptr return for a missing processor and the m_connection member. Hand edits would drift again, so the same formatting has to go over the matching source file and the test file. It also has to cover the network quality handler, the premium time storage, FPS history and the encrypted packet reader and writer headers, so the codebase is uniform.

The main risk is a formatting pass that accidentally changes tokens. For example, it could alter the qualified ::shared::IClockService or the lambda capture. I'll compare the token streams rather than rely on eye-reading. No new test is needed. The existing RawMessageProcessorTest cases should build and pass unchanged, which confirms the rewrap is behaviour-neutral.